Today kelvara-batch only accepts individual photo files on the command line and handles them one after another. For a large shoot that is impractical. I want to pass folders and have their JPEGs in all subfolders picked up, with the cutouts written into matching subfolders under the output folder. I also want to pipe names in from tools like find, including NUL-separated names. Photos should be processed in parallel, and a photo that hangs should count as an error instead of stalling the run. I'd like a progress display with a final summary that can be turned off, and an HTML page with previews so I can review the results by eye.

The argument parser in this file currently knows --window, --select, --out, --overwrite and --json, plus positional photos. The three valued options go through one small list. That list sets TakeLast as the multi-option policy and is walked again after parsing, so a valued option given without a value fails with "braucht einen Wert". BatchUsage describes only that set. The new behaviour lives mostly elsewhere: the folder walk, stdin reading, the worker processes and the review page. This file's job is to accept and validate the new switches and to document them in German, matching the existing help.

For the options I add --jobs, --time-limit and --review as valued options, and --quiet and -0 as flags. Rather than repeating the inline brace list in two places, I name it once as `valued` and use it for both the policy loop and the missing-value check. That way the new options automatically get TakeLast and the missing-value error, and the two loops cannot drift apart. --review writes straight into options.reviewPage, like --out does with outDir. Jobs and time limit are parsed as text and checked afterwards, the same way --window and --select already are.

ParseJobs reuses ParseNumbers with a single expected number and rejects values below 1 or above MaxJobs. The option struct uses 0 to mean one worker per processor, so 0 must not be accepted from the user. It stays the default only when --jobs is absent. ParseTimeLimit needs fractional seconds, so it uses std::from_chars for double. It requires the whole string to be consumed and rejects values above MaxTimeLimit. I write the lower bound as !(seconds > 0) rather than seconds <= 0 so that a NaN is also refused. Whether from_chars even produces NaN for "nan" is beside the point; the check is cheap. Both error messages name the allowed range, using std::to_string of the limits.

For -0 I follow what `find -print0 | kelvara-batch -0` expects. If -0 is given and "-" is not among the photos, I append "-", so stdin is read without the user spelling it out. I check with std::find, which needs <algorithm>, so that "-" is not added twice. This step comes before the "kein Foto angegeben" check, so a bare `-0` passes as a valid call. The --overwrite-requires---out rule stays as it is. Whether -0 without stdin input should be an error is probably the runner's concern, not the parser's.

The help text also has to change. The first line becomes a generic "[OPTIONEN] FOTO|ORDNER|-..." because listing every option inline no longer fits. Each new option gets a line, --out mentions that photos from folders land in the same subfolders, and a closing note explains folders and "-". The exit-code line stays unchanged.

Tests should pin down the parser's edge cases. --jobs 0, --jobs above the maximum and --jobs with a non-number are refused. --time-limit 0, a negative value, trailing junk, and a value above a day are refused, while a fractional value is accepted. A repeated --jobs takes the last value. A bare --review reports that it needs a value. -0 alone yields photos equal to just "-", and "-0 -" does not duplicate it. Without --jobs the value stays 0, and the time limit defaults to 60.